When one program reads an index file that another program is writing at the same moment on shared storage, loading a tag's root can fail with "root page N lies outside the file". The tag header was read after the writer extended the file, but the file's end was read before that. The index is not really damaged. This false damage report should go away, so that concurrent readers keep working.

Today LoadRoot reads RootPage() and calls Damaged as soon as ValidNodePage rejects it. Readers do not take the index lock, so a tag header can point past a file end that is stale. Before calling it damage, I want to retry once under the lock, and only when this is plausible: we are not in an update (inUpdate_ is false) and the disk is shared. Under the lock, I reread the tag headers and the file's end, then read RootPage() again. The existing check still reports real damage.

The code in LockIndexFiles that detects ExternalChange, calls ForgetPath and TagLoad on every tag, and resets SetNextFreePage(-1) is exactly what I need. I'll move it into KXobjIndexFile::ForgetExternalChange and have both call sites use it, rather than copy it. The unlock must also run if TagLoad throws, so I catch, unlock and rethrow. A test should have a writer extend the file and update the root after the reader has cached the file end, and check that LoadRoot succeeds. A root that is out of range after the reread must still raise Damaged.